Path splitting is handled in several places, and the handling is inconsistent. One file keeps its own private PathComponent helper. Other code fills caller-sized tables and counts separators before splitting, and that style is error-prone. I want one shared way to pick out a numbered path component so the rules match everywhere.

This file has a private PathComponent in its anonymous namespace. It walks number − 1 backslashes and returns the text up to the next one, or an empty string when the path runs out of separators. Elsewhere the same job goes through PathComponentsOf and ComponentsAsFolder. Those fill a pre-sized vector through SplitFields and need a separate separator count. The tests now expect PathComponent to be available from the shared listing code, and BaseFolderOf calls it there. The local copy is therefore a duplicate and could clash with the shared declaration. I'll delete it and include common/listing.h so the existing callers in this file pick up the shared version.

The shared function has to keep the same semantics. Component 1 is the drive. A trailing "\" gives an empty last component. Numbers past the end are empty. Number 0 should also come back empty, which the new test checks. Callers of PathComponent in this file still need a look to confirm they pass the same argument types.